UpdaterService and ProcessService live in the update namespace, while every other shell service (dialog, fs, opener) lives in services. This is inconsistent. Callers registering services have to mix namespaces. Both should sit alongside the other services, and the update namespace should stay for the update machinery itself.

Today UpdaterService, ProcessService and InstallTarget are declared in quill::update. Places that assemble every service therefore write services::DialogService next to update::UpdaterService. The callers are the builder's add_services, the permission-key test, and the updater, download, restart and install tests. The services themselves are thin adapters over update logic: check_for_update, SemVer, RestartEnv, InstallOps. So they belong with the other services, and the pure update code should stay where it is. I'll move the service classes and InstallTarget into quill::services. I won't rename the update types, because they aren't services and other code uses them.

Inside the updater service source, I'll bring in the update helpers it uses with using-declarations, so the bodies don't change. The process service header will qualify RestartEnv as update::RestartEnv. Every caller needs updating, including the using-declarations in the tests. In this install test, the updater, target and process service switch namespaces, but SemVer, InstallOps and RestartEnv stay in update. No behaviour changes; the existing tests just have to compile and pass, and name() must still return "process".